When several PDF pages are stacked onto one sheet, underlines can land on the wrong text. Lines from pages read earlier are already shifted down by their vertical offset and sit in the same coordinate space as the current page's drawings. They can then pick up the current page's underline strokes. Each page's underlines should attach only to that page's own text, wherever the page is placed on the sheet.

Today `extractText` passes `c.verticalOffset` into `TextLineBuilder`, so new lines are built already moved down. They are appended to `c.lines`, which holds every page read so far. `UnderlineDetector::detect` then runs over all of `c.lines` against only this page's display list. That is wrong in two ways. The current page's lines sit at sheet coordinates while its drawings are in page coordinates, so they miss their own underlines. Earlier pages' lines, already offset, can coincide with this page's strokes and take underlines that are not theirs. I could offset the display list's drawings instead, but that means touching the detector and the device. Restricting detection to a subrange of `c.lines` would still leave the coordinate mismatch.

The simpler fix is to build this page's lines with an offset of 0 into a local vector and run underline detection on just that vector, in page space. Only then do I move each line down with `translateLine` from LayoutGeometry and append it to `c.lines`. I skip the translation when the offset is zero. `largestFontSize` comes from this page's build, as it does now. I should check that `translateLine` moves the spans and any underline data along with the line rect. A test should stack two pages, each with an underline at the same position on its own page. It should check that each page's own line is underlined and that the first page's line gains no underline from the second.